Loading and saving the settings always build their ini file with no hooks, so a test cannot pass in the hooks the ini file accepts to exercise those paths. Both should accept hooks, with the program itself still loading and saving as it does today. The start-up code and the shell's default services must keep building and still use the plain stored-settings load and save.

Today the start-up functions InitApplicationResources and InitResourcesBeforeFonts take a TSettingsLoader, a std::function over (settings, dataFolder), and default it to LoadSettings itself. Once LoadSettings takes a trailing TIniHooks parameter, even a defaulted one, its function type has three parameters. Default arguments are not part of the type, so the bare function no longer fits a two-argument std::function, and the default stops compiling. The shell services' SaveSettings, bound as &NS_KVX::SaveSettings, breaks the same way.

I could widen TSettingsLoader to carry hooks. But the start-up has no hooks to give, and every test loader would have to take and ignore a third argument. Instead I'll give the header one named, inline const loader: a lambda that calls LoadSettings with only the settings and the folder, so the default hooks apply. It reads as "the program's loader with no test hooks", and both start-up functions can use it as their default. In the shell services I'll wrap SaveSettings in a lambda for the same reason. Being inline, the constant is one object across translation units. Call sites that name LoadSettings or SaveSettings directly with two arguments keep working through the defaulted parameter. A test should check that the start-up still loads the stored settings through the default. The existing save-then-load round trip should still pass without hooks.